CCITT fax images in PDFs with K 0 or more (group 3), no EncodedByteAlign and no EOLs fail to decode, because libtiff reads group 3 rows only after EOLs. Files store them this way, and EndOfLine false is the default, so these images should decode like the others.

DecodeCCITT sends only byte-aligned data to our own row decoder and hard-codes EncodedByteAlign true there. Everything else goes to libtiff, which reads group 3 rows only after EOLs, so unaligned group 3 data without them cannot be read. I want our decoder to take group 3 data too when EndOfLine is false and the data does not begin with an EOL, passing Align through instead of true. I keep libtiff for group 4 and for group 3 data that begins with an EOL. That needs a check DecodeCCITT can call, so I add FaxDataBeginWithEOL next to DecodeFaxRows.

TFaxDecoder::Run decides the same thing with ZerosAhead() >= EolZeros. That also matches a run of zeros that reaches the end of the data with no one after it. An EOL is eleven or more zeros and then a one, so the check should also ask In.Fits(Zeros + 1), which probably means a bit remains after the zeros. The edge cases are data that is all zeros, or too short to hold the one. I put this test in one function that both callers share. Tests should decode unaligned group 3 and 2-D group 3 data without EOLs, for example pattern-g3-noeol.fax and pattern-g32d-noeol.fax with K 0 and K 2, and get the bitmap back. The aligned cases should keep passing.